Throughout the level meter code and its tests, every repaint request is spelled out as Redraw(nullptr, true). The two arguments say nothing to a reader, and every new call site has to copy them exactly. A plain Redraw() should ask for the same whole-frame repaint, so calls read cleanly and drawing behaviour, including peak ballistics, stays exactly as it is today.

Right now DualLevelAudioMeter asks for a repaint with Redraw(nullptr, true) in several places: in SetLevels when the picture of now differs from mPainted, in ResetPeak, in the two thickness setters, and in SetZoneThreshold when redraw is set. The tests do the same, in the meter fixture's DrawAt helper and its level-to-pixel table test, and in the dual meter's repeated-draw test. The null pointer probably means "the whole frame" and the true probably asks for a full or forced repaint. The base frame class should accept a bare Redraw() that means exactly that, whether through default arguments or a dedicated overload; I still need to confirm which it is. Then each call here becomes Redraw(). An overload that picked a cheaper, partial path would quietly change behaviour, so I am not taking that route.

The subtle part is SetLevels. It restores mChannels to the prior state and relies on the draw to advance the ballistics "whenever it comes", so the bare call must schedule the same draw the old arguments did. The tests should keep pinning this down. The scale-mark test draws twice with no tick in between and checks that GetPeak(0) is unchanged and that nothing divides by zero. DrawAt runs the ballistics at a set tick. Both switch to Redraw() and should pass unchanged. Other callers of Redraw(nullptr, true) elsewhere in the project probably exist and still need a look.